In the lines grid, when I type a value the model won't accept (for example letters in a number column) and press Enter, the refusal message appears, but the editor still closes and the cursor jumps to the next column. What I typed is lost and the cell looks as if nothing happened. Tab and Shift+Tab behave the same way. A refused value should stay in the cell exactly as typed, with the cursor still in it, so the clerk can fix it. Accepted values should move on as they do today.

Right now `GridDelegate::setModelData` calls `model->setData` for a changed combo box or a modified line edit and throws away the boolean result. On Return or Enter, `eventFilter` emits `commitData`, then emits `closeEditor` and calls `m_grid->moveToNextEditable()` no matter what happened. Tab and Backtab are not handled here at all, so `QStyledItemDelegate`'s own filter commits and closes the editor. The model already reports its refusal and shows a message, but the delegate never learns of it.

`setModelData` is const and is reached through the view's `commitData` handling, so it cannot hand a result back directly. I'll record the outcome in a mutable `m_refused` flag and wrap the signal in a `commitEditor` helper that returns whether the value was accepted. Enter, Tab and Backtab will all go through it. On refusal I put the focus back on the editor and swallow the key. On success, Enter keeps its close-and-advance behaviour, and Tab and Backtab go on to the base filter for normal navigation. That base filter probably commits again; the value is the same, but it is worth a look. There is also a catch: the refusal's message box takes the focus for a moment. The base filter would treat that FocusOut (or a Hide) as "commit and close", which would close the very editor I'm trying to keep. So while `m_committing` is set, those events are let through without the delegate acting on them. The member declarations go in the header.

A test should type a non-number into a numeric column such as 平方价 and press Enter. It should then check that a message naming the column was shown, that the editor still has the focus with the text intact, and that the current cell has not moved. It should also check that a valid remark still commits and that Enter wraps to the first column.